The whole-session sweeps only inject faults at the Sync Manager and desktop-services layers. They never test what happens when the operating system itself misbehaves. A write can fail with ENOSPC or EIO, or the process can die partway through a session. Either can tear the desktop log or lose the previous PalmLog.dat, and no test would notice. I want sweeps for every session kind that do three things at each system call: make it fail once, make it fail from that call on, and kill the process there. Each trial is followed by a clean retry session, and the invariants are checked after both.

Today this sweep file has per-kind sweeps for clean sessions, handheld failures and desktop-services failures. Each goes through ExpectNoBreak with a FaultFamily and a session kind, and each is instantiated under "Sweeps/" for the kinds that pass and "DISABLED_Sweeps/" for the kinds that still break. The runner only knows the handheld and desktop families, so system-call faults have no path into a trial. The plan is three new families: SyscallOnce, SyscallFromThenOn and SyscallKill. The child arms the POSIX fault hooks just before OpenConduit, so only the session's own calls get numbered. The child also reports a count per syscall kind plus an "any" total, so the sweep knows which indexes to try. Kills are budgeted separately through killPoints, because there is one kill per index over all calls.

A killed session cannot be judged like a finished one. The rule "no crash: the session ..." already spares a kill, but the checks after it do not. So for a killed run, CheckSession should check one thing only: the previous PalmLog.dat still exists as PalmLog.dat or PalmLog.bak, or the new upload is whole. Everything else is judged after the retry. A torn desktop log that the retry keeps would slip past that, so CheckFinished also has to compare the desktop log against its original content. It passes if the log is unchanged or is a whole merge of the original.

In this file I add a SyscallSweep suite with three tests, one per family, sharing the existing ExpectNoBreak pattern. I put only UploadAll and NothingChanged under "Sweeps", since those are the kinds I expect to pass. Synchronize, FullDownload and HardResetRestore go under "DISABLED_Sweeps" until their breaks are mended, as the existing comment describes. I don't weaken the invariants instead. The header comment is updated to mention system calls.